The screenshot directory passed on the command line goes through a generic wide-text helper before it is used as a filesystem location. Non-ASCII directory names should reliably reach the screenshot writer as proper paths, so screenshots land where the user asked.

RunSession builds a Screenshots watcher only when options.screenshotDirectory is non-empty. It hands that directory over by calling Wide() from win32/window_text.h. That header is really about window text, so using it to turn a UTF-8 option string into a filesystem location mixes two concerns. It probably also only gives back a wide string rather than a path type. I want to convert through a dedicated UTF-8-to-path helper in common/utf8_path.h, Utf8Path. That keeps path handling in one place, and the window_text include goes away here.

The Screenshots constructor probably has to accept what Utf8Path returns, so I need to check its signature. The updater entry file also includes window_text.h and <string>/<vector> that it likely no longer needs, so I'll trim those. A test should pass a directory with non-ASCII characters and check that screenshots are written inside it. It should also check that an empty option still creates no watcher.